Pressing Escape currently only performs the edge swipe back. On screens that turn the swipe off, or that give the bar their own left item with its own action, Escape either does nothing or skips that action. Escape should do exactly what the visible back item does.

Today InputRouter::escape calls UIDriver::swipeBack, which hands the edge-swipe gesture a touch and returns whatever it recognises. That depends on the interactive pop gesture and its delegate. Pickers refuse the swipe, so Escape never leaves them. Screens with their own left bar button item, like the hot list whose item also puts the sliding bar back, have that action bypassed. I want a pressEscape on UIDriver. When the top navigation controller has at least two view controllers and its bar is not hidden, it uses the bar's leftView, or else its backButton.

If that item is hidden, not interactive, or a disabled Control, Escape does nothing and returns false. For a Control I send TouchDown and TouchUpInside directly rather than tapping it. The hot-list bar may have slid off screen, where a tap would miss. A non-Control falls back to tap. If the bar is hidden or there is only a root, it falls back to swipeBack, which still refuses on pickers, so a picker's search overlay survives Escape. Alerts block it first. Tests should cover the back button, an own item, disabled, hidden, hidden-bar and root-only cases, and the slid-away bar.